When a drag export writes no file, because the current result has no harmony, the processor still remembers the path it tried and later deletes it. If another plug-in instance has since written its own drag file at that name, a second drag or a new generation result from this processor deletes the other instance's file. A failed drag should never delete a file this processor did not write.

Right now prepareDragExportFile stores whatever path corvato::createDragExportFile returns into dragExportFile, whether or not the file was written. Later, on the next drag, on a new completion in completeGeneration, or on a melody change, that path goes through deleteIfExistingFile. That helper only checks that the file exists, not who wrote it. So a path from a failed write becomes a deletion target for whatever another instance puts there. I want to remember a path only when existsAsFile holds right after the call, and store an empty File otherwise. I prefer this to tightening deleteIfExistingFile, because at deletion time the helper cannot tell whose file it is. The guard against forgetting a file that another caller stored should then compare with the written file.

The test installs a variant without a harmony from a worker thread and checks that the drag returns a path that does not exist. It then writes foreign text at that path. A second drag must leave that file in place, and so must a new completion. Then the test cleans the file up.